When a picture is saved through the standard file dialog, there is no way to choose how strongly the PNG is compressed. Users exporting images want that choice when they pick the file name, so they can trade file size against save speed without a separate settings step.

In runStandardFileDialog there is a branch that builds its own dialog and reads selectedNameFilter. The other branch, which the comment now names as the one for pictures, uses the static QFileDialog::getSaveFileName for Save and getOpenFileName for Open. Both static calls get the parent, the remembered last.path, the filter and a pointer to selected. The static save dialog cannot be extended, so there is nowhere to offer a PNG compression choice. I am swapping only the Save call for a helper from exchange/ui/png_save_dialog.h that takes the same parent, path, filter and selected pointer and returns the name. That keeps the remembered location, filter restore, and the empty-name → nullopt path unchanged. Open stays on the static call because compression means nothing when loading.

The helper still has to be written. It must set selected exactly the way the static call did, or the remembered filter breaks. It must return an empty string on cancel. It should probably show the compression control only when a PNG filter is chosen. It also needs a way to pass the chosen level on to the writer, which I still need to look at. A test should check that cancel gives nullopt, that the selected filter is still remembered, and that the chosen compression reaches the saved PNG.